When thousands of files are added at once, the window updates the memo report and the "Reading files" label once per file. This floods the UI and makes it sluggish. The display should keep up at a steady, human-readable pace instead, and still show exact counts when a batch ends.

Today every enqueue in the adder's callback and every `probed` result calls `showProgress`, which calls `setText` on `labReading`. Every `ProbeQueue::read` writes `Memo1` directly with `setPlainText`. A wrapped label measures itself again on each new text, and the memo is rewritten for every file. Thousands of reads in a few seconds turn into thousands of layout passes. I'll add a single-shot `QTimer` with a 200 ms interval. The per-file paths call a `showProgressSoon` that starts the timer only if it isn't already running. The read handler stores the latest text in `m_lastReport` and clears `m_reportShown`, so only the newest report reaches the memo.

`showProgress` stays the immediate path. It stops the timer, flushes any pending report, and skips `setText` when the text hasn't changed. `restore`, `tellRefused` and `setStartWaiting` call it directly, so the count is exact when a road ends and when waiting changes. A test should pin down three things: a burst of reads yields the last report in the memo, a pending report is flushed even when nothing is being read, and the label shows the right final count.